The test that demangles names in a thread with a 64 KiB stack only tries a handful of chosen names, and only through `demangle_symbol`. Nesting depths between the shallow names that print and the deepest ones the parser refuses are never exercised. The callback entry point is never run on a small stack, and neither are bare types with `DM_TYPES`. A name at such an in-between depth could overrun the stack and go unnoticed. When the small-stack run does fail, it gives no hint of which name broke.

I want every nesting depth of the deep shapes, up to the length limit, checked on a 64 KiB stack through both entry points. Each run should give the same text it gives in the main thread. A failure should name the culprit.

Today `demangle_with_small_stack` starts a pthread with a stack of the requested size. The thread runs `dm` on each `demangling` in the list and collects the results. After joining, the caller compares each result with the expected text and calls `exit (4)` on the first mismatch. `NamesWithinTheLimitFitA64KiBStack` feeds it a fixed set of names with a stack of 64 KiB times `demangle_stack::frame_scale ()`. That covers the extremes. It does not cover the middle, where a name is too deep to be real but not deep enough for the parser to refuse it. The printer's recursion over chains of array and function types can run furthest there. The only entry point tried is `demangle_symbol`, so the callback path and its own frames go unchecked.

I'll add a `dm_callback` helper. It calls `demangle_symbol_to_callback` with a lambda that appends each piece to a `std::string`. It returns "<null>" when the call fails, and drops any pieces already sent, so its result compares directly with `dm`'s. `demangling` gets a `callback` flag with a default of false and a `run ()` method that picks the entry point. Because the flag has a default member initializer, the existing three-element brace initializers stay valid. The thread body then calls `d.run ()`. On a mismatch, I'll print the mangled name, the options and the text obtained to stderr before exiting with 4. `EXPECT_EXIT` shows that output when the test fails. This needs `<cstdio>`.

The new test sweeps shapes built as prefix, then the unit k times, the core, the close k times, and a suffix. k goes from 1 while the fixed part plus k times the step stays within 1024 bytes, so every depth within the default length limit is covered. The shapes are:

- arrays, pointers and const pointers;
- function pointers, results and parameters;
- pointers to arrays, arrays of function pointers and references to arrays;
- member pointers and nested template arguments;
- local names;
- unary and binary expressions.

For each name I queue runs for two option sets, `DM_PARAMS | DM_QUALIFIERS` and 0, plus one through the callback with `DM_TYPES`. For shapes whose middle is a type by itself, I also queue the bare type through the callback with `DM_TYPES`. Local names and expressions are not types on their own, so they are marked false.

I deliberately don't decide in the test which depths must succeed. Where the cut falls depends on the budget and on `frame_scale`, which now comes from `stack_room` and is reached through `demangle_stack`'s using-declaration. So the expected text is whatever the main thread produces. The property pinned down is that a 64 KiB thread neither crashes nor disagrees with the main thread. The one absolute check is that depths up to 30, about as deep as real names go, must give text and not "<null>" for both option sets. `SCOPED_TRACE` labels those failures with the shape's name.

All runs go into a single small-stack process rather than one process per name. Forking for each of thousands of entries would be slow, and the stderr line already identifies the culprit. The stack is sized exactly as in the existing test, 64 KiB times the frame scale. This keeps sanitizer and unoptimised builds, whose frames and budget are larger by that factor, consistent with the optimised build.

Edge cases: the earliest depths must already print, the deepest must still respect the 1024-byte bound exactly, and expression shapes carry a suffix that shortens their range. If the printer still recurses without checking the budget somewhere, this sweep should hit it at an intermediate k. The fix would then belong in the demangler, not here.